The saved-row formatter only writes a whole row: the leading columns, then the message, then a newline. Code that needs the same column prefix without the message has to copy the column rules, which will drift from how saved files look. Let callers get just the prefix.

Right now `SavedRowFormatter::append` does everything in one body. When `show_timestamp` is on, it writes the line's timestamp through `append_time`, but only if the line has a timestamp. It can also write the container followed by "\t\t". After that it appends `line.data()` and a '\n'. No caller can get only the part before the message. I could add a flag to `append` to skip the message, or copy the column code wherever it is needed. A flag makes every call harder to read, and a copy would drift from the saved format.

So I'll move the column logic into its own public method, declared in the header with a short comment. `append` then calls it, appends the message and pushes the newline. That keeps `append`'s output byte for byte the same. The existing rule still holds: a line without a timestamp gets no timestamp column and no tab for it. A test should check two things. For lines with and without a timestamp and container, `append` must equal the prefix plus the data plus '\n'. The prefix on its own must hold neither the message nor a newline. Whoever uses the prefix will probably need a look too.